Editing a design in the analysis window is sluggish, because every edit redraws all the curve charts and each chart's redraw is slow. The charts should follow an edit smoothly and look the same as before. That means the same pens, the same stretch names in the key, and the same clipping to the plot.

Today CurveChart hands each stretch's points to its QLineSeries through replace and sets that series' pen. The chart then rebuilds a stroked outline of every series for the mouse each time the points change. That costs more than drawing the curve, and a design edit changes every curve at once. The axes also measure their hidden labels on every range change. So I'll keep the series only for their pens, names and the axes' mapping. Each non-empty piece, as a QPolygonF with its pen, goes into a new pieces_ vector, and a new drawCurve paints them over the plot area, clipped to it.

A rocking crank's rates grow without bound at its limits. So each point's scene y gets clamped to a reach beyond the area, on the same side, so the clip still hides it. stretches() must read pieces_ instead of the series. The last series still takes the remaining cuts. A test should check that stretches() keeps returning the same non-empty pieces as before.